Many engine classes keep a raw OST* core pointer from ostCreate() and pair it with a hand-written copy constructor, copy assignment and destructor that call Release. This is repeated and easy to get wrong. Holding a core reference should manage itself, so copies and destruction are correct without custom boilerplate.

ostDistortionMesh holds an OST* core_ (nullptr by default) and declares its own copy constructor, copy assignment and destructor. These probably exist only to take and drop the reference on the core. ostSprite, the font, ResDesc, the spline, the particle emitter, the resource reader and the video entity all repeat the same pattern. A small RAII CoreReference already sits in an anonymous namespace in the game-object source file. I plan to promote it to a shared header, core/CoreReference.h, and hold one by value in each class. It needs copy and assignment that take their own reference, plus a null state for the video entity, which only gets its core once a clip decodes.

With that in place, the mesh's copy and assignment can be defaulted and the destructor dropped. The header needs the include. The .cpp bodies of the old special members have to go, and any core_ use that needs a raw pointer should go through Get(). A test should pin down the reference count on the core: copying a mesh and assigning one to another adds one reference per live copy, and destroying each copy gives back exactly one.